When the main window is resized, the skinned menu bar stays at the width it had at start-up. It should keep to the top edge and span the full client width, widening and narrowing with the window, so the menu does not end short or spill past the edge.

Right now skinMenubar is placed once at start-up at 0,0 and 714 by 22, and nothing updates it when the client area changes. So after a resize it keeps its old width. TfrmMain has no resize handling today. The fix is to override the protected resized() hook and set skinMenubar's width to clientWidth(). That fits better than anchoring or a layout pass, because the window design places each control by hand. Setting only the width leaves the top, left and height as the design has them.

One edge case worries me. The skin frame probably outlives the controls and returns the plain border during teardown, and a resize at that point could reach a menu bar that is already gone. So I will add a destructor that hides the window first, since a hidden window gets no resize. That needs an override declaration in the header. The test checks that the bounds start at 0,0 and 714 by 22. It then sets the client size to 760 by 480, processes messages, and asserts clientWidth() is 760 so the frame's work-area clamp cannot hide a failure. It expects the bar at 0,0 and 760 by 22. Last, it shrinks the window back and expects a width of 714.